The Tracking options screen serves two main-menu buttons, Tracking Numbers, Letters and Tracking Sequences, and today it is only set up for either mode when that menu button is clicked. Anything else that opens the screen for a Tracking Sequences exercise, such as the Programs window opening a program step's options, gets a screen whose label, frames and sequence-length box may belong to the other mode. Any caller that opens an exercise's options screen by its menu caption should get the screen set up exactly as the matching menu button sets it up, without the screen being shown yet.

Right now `cmdTNL_Click` and `cmdTS_Click` each call `ChooseMenuExerciseMode`, hide `frmMenu`, fetch `frmTrackO` with `Forms::Get`, and then set up its widgets for their own mode before calling `Forms::Show`. For numbers and letters that means `Frame1` shown, `Frame2` hidden, `Label1` set to "Tracking Numbers or Letters", and `cboSeqLen` and `lblSeqLen` hidden. For sequences it means the reverse, plus the title "Sequence Targets" on `Frame2`. `ChooseMenuExerciseMode` only records the mode for a screen made next. All the widget setup lives inside the click handlers, so any other path to this screen by caption skips it.

The program-step work needs the setup without the click. The step's options screen must match its exercise, and it is handed to the Programs window rather than shown by the menu. So I am pulling the setup out into a free function, declared in the menu-exercises header, that takes the caption. It finds the button through `MenuButtonOf` and returns nullptr when there is no such button or its options form is not registered. Otherwise it chooses the mode, loads the options form, applies the per-button setup keyed on the button's name, and returns the form unshown. Then both click handlers become: hide the menu, then show what this function returns. A caption-keyed function fits better than a per-form hook on `frmTrackO`, because the mode belongs to the button, not the form. Keying on `button->optionsForm` instead of the hard-coded "frmTrackO" also keeps any other exercise's options screen working through the same call, with no setup beyond loading.

Two details need care. The click handlers dereference the result, so I need to check that these buttons can only exist when `frmTrackO` is registered. Mode selection now happens after `frmMenu->hide()` rather than before it. Nothing between those two calls reads the mode, so I don't expect that order to matter. The other open-by-caption helper in the same header should probably go through this function too, so that there is one place that knows the setup.

A test should prepare "Tracking Sequences" and check that `Frame2` is visible with the title "Sequence Targets" and that `Frame1` is hidden. It should also check that `cboSeqLen` and `lblSeqLen` are visible and the screen is not shown. Preparing "Tracking Numbers, Letters" afterwards should flip each of those back. The screenshot run's Programs scene, whose third step is Tracking Sequences, gives a visual check of the step options.